Building a hash index over keys where every key holds exactly one node (ids, mostly) is slower than it needs to be. Today such an index either gets filled key by key into a general map or has to wait for the keys to be sorted. Lookups then take more than one hop to reach the single node. I want these indexes built in one pass straight from the run of keys, with a lookup that reads one place. Duplicate keys must be refused so the caller can fall back. The result must still answer lookups correctly, accept changes, and convert to a B-tree index.

Right now `HashPostings` has two shapes. An index built key by key keeps a hash map from `IndexKey` to `Posting`. One built with `over` shares the sorted entries of a B-tree index and finds a key through a table of entry positions. Both shapes put at least one indirection between the probe and the node. The shared one also needs the keys sorted first, which the builder can only provide after sorting the whole run. For the common case of a column where every key is unique, that is wasted work at build time and a wasted memory access on every lookup.

I plan to add a third shape, built directly from the builder's run entries. I'm lifting the builder's `RunEntry` into a shared `KeyedNode` (bits, node, str, kind) so both sides speak the same type. The table is sized once to `bit_ceil(2 * n)` slots, so it stays at most half full and never rehashes. Each slot stores the key bits, the kind and the node, so a probe lands on the answer. Slots are hashed a few entries ahead and prefetched, as `over` already does. Str keys are refused, because their text lives in the string table and not in the bits.

When all keys are Int and the range from least to greatest is less than twice their count, I can skip hashing altogether. A flat array of nodes indexed by key minus the least key does the job. The width has to be computed in unsigned arithmetic so the extremes of `int64_t` don't overflow. In both shapes, a second occurrence of a key returns nothing, and the caller keeps the old path.

Several other things have to move with this. `find` should return a span of ids, empty when the key is absent, instead of a `Posting` pointer, since the new shapes hold a bare node rather than a Posting. Every caller of `find` needs a look. `size`, `for_each`, `own`, and `SortedPostings::copy_of` must all handle the new storage. Any change should move the entries into the index's own map first. `finish` probably needs a way to build the hash index first without sorting, so the builder can use this at all.

The edge cases I care about are these. The same bits under different kinds must stay apart: Int 1 and Bool true must both be stored, and a Float key must sit beside them. A duplicate placed far from its first occurrence must still be caught. An empty input is valid. In the dense shape, lookups below the base or above the top must find nothing. That includes the minimum `int64_t`, where subtracting the base wraps, so the bounds check must cover it. Two keys at the extremes span no usable dense table and must fall back to hashing. Non-integer or foreign-kind lookups against a dense table must miss.

The tests should cover two cases. The first is a large, scattered set of Int keys plus one Bool, one Float and an Int sharing bits with the Bool. I'll check that each key finds its node, that absent keys find nothing, and that a far-off repeat is refused. The second is a dense range with negatives and gaps, scanned a little past both ends, plus an integral float that should probably hit the Int key, a non-integral float, a Bool and the minimum integer. Both tests should turn the index into a `SortedPostings` and check the order and both ends. Both should then add a posting and confirm the old entries and `size` survive.